On Wayland, choosing image capture in the designer makes the user wait through the capture delay only to be told the screen can't be read. The same happens on headless platforms. Callers should learn at once that the screen is unreadable. In the designer, the capture command should still give something useful: the plan picture on the clipboard, with the reason shown in the status bar.

Right now captureScreenRectangle arms its timer unless a capture is already running. Only when the timer fires does it check for Wayland, and then it hands kScreenUnreadable to `done`. Offscreen and minimal are not treated specially at all; they just fall through to grabWindow and whatever that returns. Callers have no way to ask ahead of time whether a capture can work. I'll pull the platform test into a public screenReadable() that rejects names starting with "wayland", plus "offscreen" and "minimal". captureScreenRectangle then calls it after the already-running check and before setting g_pending. That way an unreadable session reports at once and never leaves a capture pending. The Wayland check inside the timer goes away. A null grab still reports the error after the delay, and the header comment needs to describe both cases.

In Capturadeimagine1Click, instead of the warning dialog, I'll copy planPicture to the clipboard and show the error in the status bar, the same way Print1Click already falls back. Tests should pin three things. Under offscreen, `done` runs synchronously with kScreenUnreadable and no pending state is left behind. A second capture during a pending one is still refused with a null image and an empty error. screenReadable() returns false for the listed platforms.